A picture in a report whose display size is wider than the print area spills past the page edge. This happens with an explicit width, or with a width that follows from a height. Such a picture should shrink to the print area's width, keeping its proportions, so printed and exported reports stay within the page.

Today the size a picture takes in the report comes straight from its display width and height. A missing side follows the picture's proportions, an unreadable picture stands square, and with no side given the layout uses the picture's own size. Nothing caps the result, so a width of 1358, or a height of 4000 whose proportional width is far larger, goes into the layout as is. The cap belongs in the same sizing step. If it lived in each exporter instead, each would have to repeat it, and the editor's idea of the size and the report's would drift apart. Once the width is known, if it exceeds the print area (679 units), I scale both sides by the same factor.

The test picture is 3:2. A given 1358×100 should become 679×50. A height of 4000 implies width 6000, and that should become 679 by 453, which means rounding 452.67 rather than truncating it. The case with no side given still yields 0×0, and it is probably worth checking separately whether the layout ever lets a picture's own large size overflow. Unreadable pictures stay square, and the existing rows pin that down. The tall-picture PDF tests elsewhere should cover page height.